The two image windows, the scanner acquisition window (SCANN) and the image window (SCANN1), each build the same document block by hand. The block holds the "Percorso" folder box with its "Sfoglia" button, the "Acquisto"/"Vendita" options, the "Numero:" box with its digit validator, and the hidden series digit. Each window also wires the folder chooser and checks "Acquisto" on its own. Only the vertical position differs between them, so the copies can drift apart. I want one shared definition of this block that both windows use, with their look and behaviour unchanged.

Right now the SCANN1 constructor creates Label2, text1, command11, Option1, Option2, Label3, text3 and text2 with literal twip rectangles. It gives text3 a `[0-9]{0,5}` validator and text2 a `[0-9]?` validator, then hides text2. Later it fills `fields_` from those pointers, connects command11 to `fields_.browse()` and checks Option1 after setting the folder text. SCANN does the same, only lower on the form. The geometry is the same block shifted. In SCANN1 the rows sit at 120, 360, 330, 840, 1290 and 1260. In SCANN they sit at 780, 1020, 990, 1500, 1950 and 1920. So each widget's offset from the block's top row is fixed: +240 for the folder box, +210 for the button, +720 for the options, +1170 for the number label and +1140 for the number and series boxes.

I'll add a factory beside `DocumentFields` in the office code. It takes the window, the top row and an out-parameter for the browse button, creates the widgets under their existing object names, sets the validators, hides the series box, checks purchase and connects the button. It returns the filled struct. I considered a method on `DocumentFields` or making the widgets members of the windows, but a free function that returns the struct fits the present `fields_ = {...}` assignment best. The windows keep their `text1`, `Option1`, `text3` and other members as aliases, so `ok`, `store` and the rest of each window need no edits. I hand the button back through a pointer because both windows keep `command11` as a member.

Some details need care. The clicked lambda can't capture the window's `fields_`, because the factory runs before that assignment. It captures its own copy of the struct, which probably works because `DocumentFields` only holds widget pointers. It has to be `mutable` if `browse` isn't const. I use the window as the connection context so the slot goes away with the form. Checking purchase inside the factory moves that check earlier than before. Because `takeHandOver` still runs afterwards and sets the side it is given, the final state should match the old behaviour. I'll drop the `QRegularExpressionValidator` include from both window files and add it, plus `QPushButton` and the window helpers, to the office source. The header only needs a forward declaration of `QPushButton`.

Tests for both windows should confirm that the widgets are found by their old names at the old positions. They should check that "Acquisto" starts checked and a hand-over to the sale side switches it, that the number box rejects a sixth digit, and that the series box stays hidden with "0". Finally, pressing "Sfoglia" should still fill the folder box. The SCANN1 test can share the common office test kit instead of keeping its own frame and message helpers.